Printing from the command line always puts each receipt on a page of its own. That applies to the stored receipt sent to a printer or a PDF, to every receipt of a CSV batch, and to a receipt reprinted from the register. Long batches waste paper and produce bulky PDFs, even though a receipt is small enough to share a sheet. Users want to choose, on the command line, how many receipts go down each sheet, and have that choice apply to all three ways of printing. An option that does not fit the rest of the command line should be refused.

Today the command-line path has a fixed page model. `ImprimirGuardado` hands the stored receipt to `ImprimirYRegistrar` with only the look, the currency settings and the device. `EscribirPdf` and `Imprimir` receive just a file name or a printer name. In a batch, `CLoteRecibos::Imprimir` loops over the rows and calls `ImprimirPagina` for each one, which gives one page per receipt. The register's `ReimprimirRegistrado` goes through `ImprimirEnDispositivo` the same way. Nothing anywhere carries a notion of how a sheet is divided, so the missing piece is a layout value that travels from the parsed line down to the drawing code.

The parsing should live next to the calibration and register options, in its own small unit. That unit offers the option definitions, an incoherence check and a way to read a `DisposicionHoja` from a `ParsedCommandLine`. Then `Opciones()` can gather calibration, sheet and register options from one list. `Incoherencia` can run the calibration and sheet checks in turn before falling through to the register check, instead of special-casing each group. The interactive side probably also needs a way to ask for receipts per sheet. The services interface gains a print-setup call that offers 1 to 3 per sheet, preset to the current value and overwritten only when the dialog is confirmed. The scripted test services record what was offered and answer from a queue.

In this file, `Orden` gains a `disposicion` member, filled by the layout reader at the end of the aggregate initialisation in `EjecutarLineaComandos`. I considered threading one more string or integer argument through `EscribirPdf` and `Imprimir`. Since both only read fields of the order, it is cleaner to pass the whole `Orden` to them, as `PaginaCalibracion` already does. `EjecutarOrden` then just forwards it. The batch helpers `LotePdf` and `LoteImpresora` keep their narrow parameters and take the layout explicitly, because they already receive exactly what they use. The reprint path takes the layout from the line inside its toolkit lambda.

For batches, the per-receipt page call is replaced by a sheet accumulator. It is built on the device with the layout, fed each receipt, and told to finish before `EndDoc`. That finishing step matters: when the number of receipts is not a multiple of the slots per sheet, the last sheet is partly filled and must still be emitted. The progress callback stays per receipt, not per page, so its count still matches `nRecibos`, and the batch comment has to say so. A batch PDF is still written to a temporary file and renamed only on success, so a layout failure leaves no half-written file behind. A dry run prints nothing and should be unaffected.

The register records one entry per receipt regardless of layout, which seems right. What changes is where the receipt sits on paper, not what was issued. Single-receipt prints with several slots per sheet should still produce one sheet, and I need to check how the shared printing functions place a lone receipt.

Tests should pin down the following. With no sheet option given, output is still one receipt per page. A batch with N receipts and k per sheet yields the rounded-up number of pages, and the progress callback fires N times. The sheet option combined with something it does not fit is refused with a message. Reprint and single print honour the option. The scripted print setup keeps the preset when the dialog is cancelled and adopts the scripted answer when it is confirmed.